The mod-matrix panel keeps its own private copies of logic that other parts of the editor also need: building route parameter IDs from a 1-based slot number, reading a raw parameter value with a null check, and turning a float into an int with NaN handling. It also names its section with a bare number (6) and lays out its source tiles with hand-clamped arithmetic. These copies can drift apart. The panel should use the same shared conventions as the other panels, with unchanged IDs, behaviour and layout, so that routes, section dice and hashing all agree.

Today `ModPanel` builds route IDs with a local `slotId(n, suffix)` that glues "m", a 1-based slot number and "Src"/"Dst"/"Amt" together. Its constructor and `clearModulation` loops run `n` from 1 to `routeSlotCount`, and the constructor indexes `sourceValues` with `n - 1`. It stores `sourceValues` as raw `std::atomic<float>*` from `getRawParameterValue`. `refresh()` checks those pointers for null and passes the value through a local `truncated()`, which returns 0 for NaN and clamps to ±1e6 before the cast. The base `Panel` gets the literal 6 as its section. Elsewhere `VelmoranContent::routeHash` builds the same "m"+slot strings by hand over a hard-coded 16 slots, and `LfoPanel` has its own null-checked `load` and its own `shape == shape` NaN test. That is three spellings of one idea.

I want the panel on the project-wide helpers. `routeParamId(slot, suffix)` takes a 0-based slot. `RawParameter` wraps the lookup and the null fallback. `truncatedToInt` is the shared conversion. `routeSection` replaces the 6, matching how `LfoPanel` and `RytmPanel` now pass `lfoSection` and `rhythmSection`. Keeping the local helpers and only renaming would leave the 1-based and 0-based conventions side by side, which is exactly how an off-by-one slips into saved state. So every loop becomes 0-based and indexes `sourceValues[slot]` directly.

The critical edge is ID stability. `routeParamId(0, "Src")` must produce the same string that `slotId(1, "Src")` did, or attachments silently bind to nothing and presets lose their routes. I need to check that helper's mapping before relying on it. The amount attachment already tolerates a missing parameter by storing `nullptr`, and I'll keep that guard. `truncatedToInt` probably handles NaN like the old code, but I should confirm how it treats large values. The old ±1e6 clamp only mattered for absurd values, and `sourceGroupColour` should still see 0 for a NaN or missing source. `clearModulation` keeps pushing an undo state and zeroing every source.

For `resized()`, the old tile loop tracked `x`, `left`, `c` and `y` by hand, clamping each width and gap so nothing went negative. A `juce::Rectangle` area with `removeFromTop`/`removeFromLeft` does the same clamping, since those calls never take more than what remains. That matches the `RytmPanel` rewrite. The one thing the rectangle calls don't guard is a negative request, so `tileWidth` gets a `jmax(0, …)` and the area height is built from `jmax(0, h - 34)`. The old code added the 3-pixel row gap and the final 1-pixel step only as far as height allowed. The rectangle version reproduces that, so reading `y` from `area.getY()` afterwards should give the same value the later controls used before.

Other code also has to move. `VelmoranContent` drops its table pairing each panel with a section id for the section dice. So the number each panel hands to `Panel` now matters more, and `routeSection` must be the value the content used for the mod panel. I still need to check where die clicks are routed now. `routeHash` should use `routeSlotCount` instead of the hard-coded 16. The shared helpers need to be included where the panel uses them.

Tests should pin down a few things. Every slot's Src/Dst/Amt ID is unchanged and resolves to a parameter. `refresh()` with a NaN or missing source dims the row at alpha 0.45. Clearing sets every source to 0. Layout at tiny or zero sizes yields no negative bounds, and at normal size the tiles and the `y` below them land where they did before.